A new preview window's "Export to PDF" and page-settings actions do nothing. Their default hooks are empty, so nothing is wired to the real dialogs. A new window should by default show the actual page-settings dialog and write every prepared page to a PDF file. Tests can still replace either hook.

Right now DefaultPageSettingsDialog() and DefaultExportPdf() return static hooks that are default-constructed, so they are empty. A freshly opened TfrxPreviewForm therefore has no ExportPdf or PageSettingsDialog. Because of that the PDF entry probably stays hidden, which is why the context menu lacks "Export to PDF". The real implementations, frxShowPageSettings and frxExportPdf, live in their own files. I'll include their headers and use them as the initial values of the static hooks. That way tests can still overwrite a hook for all new windows or on a single form. frxShowPageSettings already matches the hook signature, so I assign it directly. frxExportPdf also takes a page selection, so I wrap it in a lambda that passes an empty selection, meaning every page, and forwards FileName and Why. I'll also update the header comment to name these defaults.

The context-menu test should now expect "Export to PDF" between Save and Find. A new test should confirm that both hooks are set on a fresh window. It should also trigger the PDF item with a queued file name and check that no error message appears. Then it should check that the file starts with "%PDF-" and that pdfinfo reports one PDF page per prepared page, skipping that check if pdfinfo is missing.